Importing contacts into the address book is too limited. The 批量导入 action reads only CSV and old .xls files, requires Office 2003 for spreadsheets, and ends with a single status-bar line of counts. Nobody can tell which rows were dropped or why. Contacts cannot be exported, vCard files are not understood, and files cannot be dropped onto the window.

The wanted outcome:
- Users can import CSV, Excel (.xls, .xlsx, .ods) and vCard files into the selected personal group, from the toolbar, a File menu or by dragging files in.
- They see what became of every row.
- They can export one group or the whole book to CSV or vCard.

Today Ctl_ImportPeople opens a dialog at the desktop that filters on *.csv and *.xls, then calls ImportFile with a native-separator path. ImportFile opens a CObjContactImport. An open result of 3 becomes a box about installing Office 2003, and any other non-zero result shows the control's import tip. Rows that are read go to ImportRows. ImportRows skips a row with no name or a fax number that NormalizeFaxNumber rejects, adds the rest inside a transaction, and reports processed, added and excluded counts in the status bar. A skipped row leaves no trace of which row it was or why it was skipped. Nothing is ever written back out, and the window takes no drops.

I want the reading, checking and storing to live outside the dialog, in a shared import routine that returns a ContactImportReport. That routine holds the open result, a failure text and the refused rows with their reasons. Keeping it separate lets vCard and table files share one path of checks, and lets tests drive it without widgets.

ImportFile then becomes thin. It checks that there is a database, that the current book is BOOK_PERSONAL and that the group ID is above BOOK_PUBLIC. If not, it fills the report's failure text asking the user to pick a group first. Otherwise it shows a wait cursor while importing. A failure goes to a warning box that names the file. The old import tip is still shown, but only when the open result says the table lacks a 传真 column. A success reloads the group and opens a non-modal window listing every row's fate. ImportFile returns the report instead of an int, so the header's declaration and comment change too, and ImportRows goes away along with the NormalizeFaxNumber and QStandardPaths includes here. The Office 2003 special case also disappears. Open results are probably turned into text by the importer's ResultText now, which I should confirm covers the case that code 3 meant.

For the UI, the import action moves onto the toolbar with the shorter label 导入 and a tooltip naming the formats. I also add a 文件 menu. I could put the same QAction in the menu, but I want the menu to read 导入联系人... while the button reads 导入. So I use a separate menu entry that copies the action's enabled state on its changed signal and forwards triggered. Export of the current group joins m_managedActions as index 8, so every EnableActions call that toggles 1, 4, 5, 7 has to include 8 as well: the personal-book branch, the personal root, the other-group branch and ShowSearchRoot. Export-all stays unmanaged, because the whole book can always be exported.

Export suggests the group's name as the file name, or 通讯录 for the whole book. A slash in a group name must become an underscore or it would be read as a directory. The save dialog offers CSV and vCard with a csv default suffix. A write error goes to a warning box, and success reports the count and file name in the status bar.

For drag and drop, dragEnterEvent accepts only when the first URL is a local file, and dropEvent imports each local file in turn. Dropping onto the public book still reaches the group check, so the user gets the message rather than a silent no-op.

Tests should import through the button with a scripted file dialog and read the report window's refused rows. They should check the group's contents as sorted name, fax, company and mobile strings. They should pin down that a repeated name and number is merged, whether it is already in the book or appears earlier in the same file, while a shared number under a different name is kept.